When a chart fails to draw, the error box says which page and chart failed. It is only free text, so a host that logs, lists or routes faults cannot tell the page or how serious the fault is. Faults should carry the page number and a severity, as other host reports do.

In showgraphs, a chart that throws while drawing gets a line appended to render.pageFaults. When state.autostartseconds is 0 it also raises host.Message with the exception text plus "Page N, Chart M" and an Ok button. After that, an empty chart gets kEmptyGridRows rows. The host receives one string and a button choice, with no page number and no severity. Other callers are moving to host.Report with a Fault and a Severity, so this call should match.

I will send the same text as the description, with the path field empty and pageNumber set. I will pass Severity::Note, not Warning: the old call showed no icon, and in MainWindow::Report, Note maps to MsgIcon::None. The interactive box therefore looks the same. I keep the autostartseconds guard and the pageFaults entry as they are. A test with a fake Host should check that a throwing chart yields one Report call with the right text, page and Note severity when attended, and none when autostartseconds is nonzero.